When two users accept the same registered item one after the other, the second acceptance is refused as "ERROR try to insert second time the same repair". This happens because the duplicate-submission guard in repair creation remembers one last insert for the whole server, not one per user. A colleague's form with the same client, day, item, registration and frame numbers is real work and should create its own repair. A repeated submission by the same session should still be stopped. Tests should cover both cases.

Today mgs_Naprawy_create compares the incoming form with a single file-scope `last_insert guard`. It checks client, data_wplywu, equipment, nr_rej and nr_ramy, and after a successful insert it overwrites that one record. The guard is process-wide, so any session that submits the same values right after another session's insert gets rc -1. The intent was to catch a double submit of one form, so the remembered state belongs to the session that did the insert. I'll keep it in session variables, one `sess|accepted.*` key per field, stored as text. The comparison then turns into string equality against sess_get_ptr. A missing key counts as "not inserted last", which also covers sessions that never inserted anything. A map keyed by session code in process memory would also work. But it would grow without bound and need its own expiry, while the session store already lives and dies with the session.

mgs_Naprawy_create_guard_reset then has to clear the current session's keys rather than a global. It writes five empty strings through hashtbl_put and does nothing if sess_get_ht gives no table. Writing empty strings rather than deleting is harmless because std::to_string never gives an empty text, so no form matches them. The header comment needs updating to say "the session at hand".

In the unit test the reset now has to run inside the page's request, since it touches session state. The second insert moves into its own request with a chosen sess_code. The existing cases keep kCode and keep their expected results. A new case submits the first form unchanged under a colleague's session code and must succeed. An end-to-end test should pin the real scenario: two admins accept the same item, each gets a repair, and the second has the expected client and nr_rej.